Converting an old Jet library with `tessaly-cli import-jet` has two failure modes that leave the user stuck.

The first is a damaged file. It can make the reading child stop or loop forever, and the import then waits with no end and no explanation. Instead, a child that goes quiet for too long should be stopped. The user should be told that the file is probably damaged and that nothing was written.

The second is Ctrl-C, a logout or a kill of the command. Any of these should also end the child and leave nothing beside the target. The exit status should say which signal it was.

Today ConvertJetLibrary starts the child and runs its own event loop. That loop wakes on the child's output, its end, and a periodic cancel check. Nothing bounds how long the child may stay quiet, so a libmdb that loops on a damaged file keeps the parent waiting for ever. The import command installs no signal handling at all. Ctrl-C therefore kills the parent under the default action, and the loop's cleanup and its "中止" message never run. A child whose parent dies outright keeps converting on its own, probably into its temporary.

For the hang, a single overall timeout would be wrong, because a large library legitimately takes a long time. The child already reports every few hundred rows. The right measure is silence: a single-shot timer started with the loop and restarted on every readyReadStandardOutput. If it fires, the child is killed and a flag is set, and after the loop that flag turns into its own error saying how many seconds passed. The default is a minute, which is far too long for a test, so the limit needs a setter.

For signals, the command installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal number. It then passes a cancel callback that reads the recorded number, so the existing cancel path does the cleanup. When the conversion throws, the command prints the message and returns 128 plus the signal if one arrived. A SIGKILL to the parent cannot be caught, so the child asks the kernel for PR_SET_PDEATHSIG. It compares getppid before and after, because the parent may already be gone by then.

In the test file, cleanup must also put the silence limit back to 60000, not just reset the converter, so that a shortened limit never leaks into other cases. The failure test shortens the limit to 1000 ms before converting. It gains a row whose child prints "total 5" and then execs a long sleep. The exec makes the sleep the child itself, so killing the child really ends it. The expected text contains "1 秒のあいだ応答しないため", and no target may be left.

A new signalsEndTheChild test runs the real tessaly-cli once for each of SIGTERM, SIGINT and SIGHUP. The test makes the Jet path a FIFO that nobody writes, which probably keeps the child blocked on reading it. The test finds the child's pid through /proc/<pid>/task/<pid>/children, with a generous wait, and then signals the CLI. The test must pin down four things: the exit code is 128 plus the signal, stderr carries "の変換を中止しました。", the child's /proc entry is gone, and the directory listing is unchanged. The test needs mkfifo, kill and the signal numbers, so the matching headers probably need a check.